Tip windows read their request (tip file, procedure, control, type, parent thread, position) from the shared global state. A later vtCALLHELPTIP call can overwrite those globals while an earlier window is still running, so that window may show or reload the wrong tip. Each window should keep the request it was opened for.

Today HelpTipWindow is built with no arguments and reads GLO.VTPROCEDURENAME, VTCONTROLNAME, VTCONTROLTYPE and the position from shared state. It has had to patch around this with SaveShownTip and RestoreShownTip, which write its own request back into GLO because another window may have replaced it. That dance is racy between threads. The better fix is to take a snapshot of the request at call time and hand it to the window. So vtCALLHELPTIP builds the request after setting PARENTTHREAD and passes it to the procedure. The procedure type changes to take the request. The started thread gets a lambda that captures a copy, and the save/restore helpers go away.

This benchmark must follow the new constructor. It fills GLO as a real call would, then builds the window from LastRequest(). That means it includes the call header and state/state.h instead of api/state.h. The other tests change the same way; the compile benchmark builds its window from an empty TipRequest. A test should pin down that two windows opened in a row each keep their own control, even after GLO changes under them.